The engine's tests only ever drive it from a single thread, although in real use an audio thread mixes blocks while the UI thread loads, plays, retunes, stops and releases sound buffers. A data race, a stuck voice or a garbage sample arising from that overlap would go unnoticed. I want a test that runs both sides at once for real and checks three things: no operation fails, the mixed output stays finite, and every voice is reclaimed at the end. Run under ThreadSanitizer, it should also surface any race between the two threads.

Today every EngineTest calls engine.process or the driver's render on the same thread that loads and starts buffers. The lock-free hand-off between the UI side (commit, collectGarbage, buffer release) and the audio side is therefore never exercised concurrently. I'll spawn a real std::thread that loops on engine.process with 128-frame blocks until an atomic flag says stop. It records whether any sample is non-finite in another atomic, so the main thread can assert on it after the join. The point is to give ThreadSanitizer actual interleavings to inspect. A mocked or stepped driver would serialise everything and hide exactly what I want to catch.

On the UI side I'll loop 400 times. Each pass loads the wav file, starts it and varies SetFrequency and SetPan. It then commits with a timestamp slightly ahead of framesRendered, queries GetStatus, and commits and collects garbage again. Most buffers drop out of scope straight away, possibly while they are still sounding, which covers release during playback. Every fortieth buffer is kept, and the oldest kept one is stopped every third iteration. Voices only come back once the audio thread lets go of them, so a burst of loads could exhaust the pool. To avoid that, I'll wait, yielding and collecting garbage, while liveVoices exceeds Engine::kMaxVoices / 2. SoundError is caught into a string so that a failure doesn't leave the audio thread unjoined, since that would terminate the process.

At the end I'll wait for at least 4096 more frames to be rendered, so released voices finish and get retired. Then I stop and join the thread, clear the kept buffers and collect garbage once more. The assertions are that there is no error text, no non-finite sample, and zero live voices. I need to check that framesRendered and liveVoices are readable from the UI thread without racing. If they aren't, the engine needs atomics there rather than the test working around it. The file also needs the atomic and thread includes.